When the stored text index for a document is damaged, find gives wrong answers and says nothing. If the index cannot list candidate pages, find reports no matches at all. If a single page's text cannot be read, that page is skipped as if it held no match. The broken index also stays on disk and fails the same way on every later search. Find should notice the damage, drop the bad index, finish the search from the PDF, and build a fresh index. Results should not depend on which source a page came from, and that includes the match rectangles.

Today `findInIndex` calls `candidatePages` and iterates `pages.value_or(...)`. A nullopt, meaning the database could not answer, becomes an empty list, and the loop then delivers "searched all `pageCount` pages" with no matches. Inside the loop a nullopt from `index.page(page)` becomes an empty match list and the loop continues. Both failures look exactly like "no match here", and `workerLoop` never learns the index is bad. So the index stays in `m_store->index` for the next find.

I'll have `findInIndex` return -1 when it finishes or is cancelled, and otherwise the first page it could not serve. When `candidatePages` fails that page is 0. When `page()` fails mid-way it is that page. Before returning that page, it queues a `deliverPage` with `searchedBefore` set to it, because every earlier page has truly been searched. On a non-negative result, `workerLoop` calls a new `TextIndex::discard()` that closes the database and removes the file. It then resets `m_store->index`, starts a new `IndexWriter` for the same key and page count, sets `job->nextPage` to the damaged page, releases the store lock and falls into `findInPages`. This reuses the path that already reads pages and feeds a writer, so I don't need a second recovery route. After `discard`, `m_db` is null, so `candidatePages` and `page` must bail out on that. `TextIndex` now has to keep its path, which `open` passes in. Whether other idle workers pick up the reset `nextPage` still needs a look.

Mixing sources exposes a subtle mismatch. The index stores boxes as floats and edges in 1/64-point steps, so a page read from the PDF gives slightly different rectangles than the same page read back from the index. In `findInPages` I'll run the freshly read text through `roundAsStored` right after the cancellation check, before it is handed to the writer. That way both sources agree within one find and across finds.

Tests should cover these cases. A corrupted page row should give index results before it, PDF results from it on, a deleted file, and a new index. An unreadable candidate query should give a full PDF search. Cancellation during the index pass should not trigger a discard. `roundAsStored` should match `decodeFindText(encodeFindText(...))` and be idempotent.